The graph settings still keep the graph kind, the sex, the bar chart type and the rate kind as raw integers. So callers and tests write things like `sex = 2`, `bars(0, 5)` or `kind = 4`, and they cast enums back and forth with `static_cast<int>` and `indexOf`. That is hard to read and easy to get wrong: a rate-kind index can land where a chart-type index belongs, and the compiler won't notice. These fields should carry their real enum types (GraphKind, Sex, BarChartType, RateKind). The title and heading builders and the tests should then say `Sex::Both` or `RateKind::AsrWorld` directly. Output should not change.

Right now GraphSettings holds kind, sex, barChartType and rateKind as plain ints. The title code works around that. It defines file-local constants such as kCumulativeRate and kNumberOfCases by casting RateKind to int. It compares `settings.sex == indexOf(Sex::Female)`, and it checks `barChartType == static_cast<int>(BarChartType::Cancer)`. barChartTitle takes `int rateKind` and guards the rate part with `rateKind >= 0 && rateKind < kNumberOfCases`. barChartHeading takes two bare ints for chart type and rate kind, in that order, so a swapped call would still compile. The tests show the cost. The curves helper takes `int sex` and gets called with 0, 1 and 2, and the bars helper takes `(int type, int rateKind)`. A reader has to remember that 2 means both sexes and that 0 for the chart type means Cancer.

I'll retype the settings fields to the enums, then follow the compiler. In the title code the int constants go away. titleSex and defaultAgeCurvesTitle compare against Sex::Female and Sex::Male directly. barChartTitle and barChartHeading take RateKind and BarChartType. I could have kept ints at the boundary and converted at each call site, but that keeps the casts the whole effort is meant to remove. It also leaves the argument-order trap in barChartHeading.

One thing needs care. Settings can come from a stored template file, so a rate kind read from disk may be outside the enum's named values. The old guard quietly dropped the rate part for anything below 0 or at NumberOfCases and above. With an enum I still need a range check, so the condition becomes `isRateKind(rateKind) && rateKind != RateKind::NumberOfCases`. That gives the same result for 0 through 4, for 5, and for out-of-range values. I'll add a title test that passes `static_cast<RateKind>(9)` and expects "Stomach-Male (All ages)", so an out-of-range stored kind is covered explicitly. The sex check in titleSex keeps its rule: female stays female and every other value, including Both, becomes male. The heading does the same with `sex == Sex::Female ? Sex::Female : Sex::Male`.

In the graph model tests, the curves helper now takes a Sex, and every call becomes Sex::Male, Sex::Female or Sex::Both in place of 0, 1 and 2. bars takes a BarChartType and a RateKind. Its body assigns `GraphKind::BarChart` and `Sex::Male` with no cast. The pie helper likewise sets `GraphKind::PieChart` and `Sex::Male`. The calls read `bars(BarChartType::Cancer, RateKind::NumberOfCases)` and `bars(BarChartType::Registry, RateKind::CrudeRate)` and so on. I have to map each literal correctly: type 0 is Cancer, type 1 is Registry, and the rate-kind casts simply drop away. Some lines get longer and need rewrapping, but the expectations don't change. The tests still check labels, curve counts, the last age group, the ten-curve limit and bar limits.

The title tests change the same way. BarTitleCase's rateKind field becomes RateKind, and its numbers map 0 to CrudeRate, 1 to AsrWorld, 2 to AsrEuropean, 3 to CumulativeRate, 4 to CumulativeRisk and 5 to NumberOfCases. The heading calls now name both enums. In the wizard test, `remembered.kind = 4` becomes GraphKind::UseTemplate, the sex assignments use enum values, and the QCOMPARE against sex compares with Sex::Both. That probably needs Sex to be printable or comparable under QCOMPARE, which I should check.

Other users of these fields still need a look: the wizard pages that map radio buttons to values, the template reader and writer, and the model code in computeAgeCurves and computeBarChart. Wherever an index from the UI or the file meets the settings, a single explicit conversion belongs there. What the tests must pin down is unchanged output for every named value, plus the out-of-range rate-kind case.